When a YAML parse fails, the caller gets only an error code. The exact location and message go only to the log. A caller such as a strict file checker needs the first failure's line, column and message so it can report them to the user. The failure tests should confirm this.

Today yamlFail records the first error code and prints the formatted message to the class log, and then the message is lost. The reader's line and cursor are known at the moment of failure but are never kept, so a caller has no way to say where the file went wrong without scraping the log. I plan to keep the line, the cursor column counted from 1, and a copy of the message, all for the first failure only, matching how the code already works. Formatting the message twice needs a va_copy so the log print still gets untouched args. The text is cut to a fixed buffer. Reset has to clear all three fields.

The test in FailuresSetTheirCode should check that the query returns 1 after each failing row and that the kept text appears in the captured log. For messages that carry their own " @ line:column]" suffix, it should check that the reported position matches that suffix. Messages without a suffix should still pass.